The NMEA output mixes two kinds of navigation. RMB reports range and bearing to the waypoint from the great-circle values, the same ones BWC uses. BWR is built from the rhumb-line distance but still carries the great-circle bearing, so its distance and bearing describe different routes. Receivers map RMB and BWR to the rhumb-line course and BWC to the great-circle course, so they show inconsistent values. The goal is for RMB and BWR to report rhumb-line range and bearing, with true and magnetic bearings to match, while BWC stays great-circle.

Today BuildWaypointSpeed computes one bearing near the top, btw from s.bearingToWaypoint, and derives btwMag from it by subtracting s.magneticDeclination. RMB fills RgToDest from s.distanceToWaypoint and BearToDest from btw, and the sentence prints A(btw). The bearingDistance lambda serves both BWR and BWC. Besides the record and the sentence name, it takes only a distance and a mode flag, so its bearing fields come from the shared btw/btwMag. BWR passes s.rhumbDistance and BWC passes s.distanceToWaypoint. The result is that BWC is consistently great-circle, RMB is entirely great-circle, and BWR has a rhumb-line distance next to a great-circle bearing.

The root cause is that the snapshot has no rhumb-line bearing at all. NavigationSnapshot has distanceToWaypoint, rhumbDistance and bearingToWaypoint, so only distance has a rhumb variant. I add a rhumbBearing field beside rhumbDistance and comment which pair belongs to which geometry. Whatever fills the snapshot also has to compute the rhumb bearing. That is outside this function and still needs a check, because a zero default would quietly emit 0° bearings. The golden test state gets a rhumbBearing of 287.5, distinct from bearingToWaypoint's 287.25, so a mix-up between the two shows up in the test.

In the generator, RMB takes s.rhumbDistance and s.rhumbBearing and prints r.BearToDest instead of the local btw, so the stored record and the emitted text agree. The top-level btw stays because other sentences in the function may still use it. I can't rule that out here, and APB in particular may. The magnetic bearing, however, must follow whichever bearing each sentence uses. So I move the btwMag computation into bearingDistance and give the lambda an explicit bearing parameter. BWR then passes the rhumb pair and BWC passes s.distanceToWaypoint with s.bearingToWaypoint.

An alternative is to keep the lambda as it is and recompute a rhumb bearing inside the generator from the current position and the waypoint. I reject that. The generator formats data and should not do geodesy, and a second computation could drift from the one that produced rhumbDistance. Passing the bearing in keeps BWR and BWC symmetric and makes the pairing visible at each call site.

Edge cases. The magnetic bearing is btw minus declination with no wrapping applied in the lambda. Whether the A() formatter normalises angles into range needs a look, since the behaviour is the same as before, just per sentence now. Over short legs the two bearings nearly coincide, so real data would hide a wrong pairing. That is why the golden values differ. RMB's cross-track and VMG fields are unchanged.

The test checks each sentence against the path it claims. RMB's courseRhumbline distance must equal rhumbDistance×1852 and its bearingTrue must equal rhumbBearing. BWR keeps its rhumbline distance check, and BWC's greatCircle distance and bearingTrackTrue stay tied to distanceToWaypoint and bearingToWaypoint. A BWR bearing assertion against rhumbBearing, and magnetic checks for both BWR and BWC, would be worth adding if they are not already present.